The library tests check far more than their names promise. The template test reads back each template's t step and x start, ExampleObjectsInDepth checks a second circle and then walks the BadenWrttemberg20071 example through five separate assertions, and the range-fields test loads a second example (AlternierendeFolge1) that has nothing to do with range fields or units. Every extra check is another place to update when unrelated behaviour shifts, and it hides what each test is really for. Please trim these tests so each one checks its stated point once, clearly, without losing what its name claims.

Right now TemplatesWriteExactlyTheirFieldsInGermanAndEnglish keeps a TSchritt member in each case and, after comparing the six fields, also compares the selected function's GetTStep and GetXFrom with that value and with the parsed x-from field. The test's name is about fields. The field comparison already checks the exact text of the equation, both ranges and the t step, and the following assertion checks that Funktionen[5] holds the term. So the extra tuple is really a check of how fields are parsed into a function, and it is the only reason TSchritt exists. I'll drop the member, its value in all four cases, and the tuple assertion. The comment about a literal comma in every language stays with its case.

In ExampleObjectsInDepth, the Kreise3 part checks circle 5 in full and then circle 10 in part. Circle 5 already covers line style, both radii, centre marker, fill and fill colour, so k10 adds only a second sample of the same reading. I'll keep k5 and bind it alone. For BadenWrttemberg20071 there are five assertions across a function, a vertical, two labels, an area and several empty or later slots. I'll fold the values that are specific to this example into one tuple: function 2's colour and line style, vertical 2's YTo, label 3's Y and Vorne, and area 1's CurveB and XFrom. The checks on term text, the vertical's X and YFrom, the label 2 text, the area's CurveA, the empty trailing objects and circle 1's radius go. Each dropped value belongs to a kind of object that the kept ones already exercise. One tuple failing still prints every component, so a failure stays readable.

RangeFieldsAndUnitsAfterAnExample compares the text of the graph window's t and x fields and Form1's step field against "0", "2", "0,03", "-5", "0,03". It also checks GetTStep == 0.03 and the CB3/CB4 state. The GetTStep line repeats the step value through the model instead of the fields, so it goes. The AlternierendeFolge1 block, with FunktionNr, the sequence term, the axis label and two track bar positions, is a separate example and not about range fields or units. It comes out, and the test ends after the checkbox assertion.

I'm choosing to delete and merge rather than move these checks into new tests. Moving them would only recreate the sprawl. The point is for each test to pin down what its name says. That does remove direct checks of the t step reaching the function and of that second example loading. Those are real losses. Whether the editor's range tests, which look at step handling, fully cover the first still needs a look, and I shouldn't assume it.

The same tidy-up runs through the other test files. The document tests drop the mended TStep check and some selection and title checks. The editor tests drop duplicate family cases and the status bar and title checks. The command tests drop a second hotkey and a second backspace case. Those edits are separate, but they follow the same rule, so this file should match them.

What has to stay: every template must still write exactly its six fields in both languages. The selected function must get the term and no other slot may change, so the FunktionNr, Funktionen[4] term and XMax tuple stays. Kreise3 must still set the view, circle 5, points 15 and 20, and the empty slots. BadenWrttemberg20071 must still show its distinctive colour, style, area and label values. The range test must still see the localised field texts and the checkbox state.